The private data members of the March class in the boundary-layer marcher use a trailing-underscore naming style (ue_, ds_, h_, cf_ and so on). This is inconsistent with the member naming convention the rest of the codebase is moving to, which uses an m_ prefix. Please rename all of March's private members to follow that convention so the class reads like its neighbours. Behaviour must not change in any way: the same values computed in the same order, the same NaN handling and the same return values. Public members and method signatures stay as they are.

March holds spans over the caller's arrays (ue_, s_, delta1_, theta_, tauW_), the station count n_, the Reynolds number re_, a derived viscosity nu_, three per-station work vectors ds_, dUds_ and h_ with index 0 unused, and the turbulent march state cf_, shape_, reTheta_, q_, le_, haveLe_ and separated_. The one-based accessors Ue, S, Theta, Delta1 and TauW index into those spans with i - 1. The methods prepare, laminar, laminarCd, turbulentStart, turbulentMarch, quadrature and squireYoung read and write these members, mostly through put. The trailing-underscore style is the only thing being fixed here. It is purely a naming concern, so the work is a mechanical rename to the m_ prefix with camelCase preserved: ue_ becomes m_ue, dUds_ becomes m_dUds, haveLe_ becomes m_haveLe, and so on.

I leave the one-based accessor names alone. They are private helpers and not data members, and their capitalised names mirror the formula notation the methods follow. Renaming them would widen the change without improving consistency. The public lastStation member also keeps its name, because callers outside the class probably use it and it already lacks the trailing underscore. I considered dropping the accessors and indexing the spans directly, but that would change every expression, and with them the off-by-one bookkeeping, for no gain. A pure rename is the least risky option.

The places needing care are the constructor's member-initialiser list and the declaration order. The initialisers have to follow declaration order, or the compiler warns about reordering. The rename keeps the declarations in the same sequence, so m_ds(n + 1), m_dUds(n + 1) and m_h(n + 1) still come after m_re. One edge case is the parameter names. The constructor parameters ue, s, delta1, theta, tauW, n and re used to differ from the members only by the trailing underscore. With the prefix they still differ, so there is no shadowing.

I also check that no local variable collides with a new name. laminar has locals named reTheta and shape, and turbulentStart has ut and thetaT. The members become m_reTheta and m_shape, so they stay distinct, just as they were under the old scheme. The m_h comment saying index 0 is unused still holds. Since every use sits in this file's March methods, nothing else should need to change. Still, I should grep the project for ue_, h_ or other old names in case a friend function or test reaches into the class. No hits are expected, because the members are private.

The subtle behaviours must come through untouched. These include writing Ue(m_n + 1) = Ue(1) in prepare, the skipped Theta update when growth is not finite, the discarded failed flag at the start station, and the NaN returned from quadrature when m_haveLe is false. A rename cannot alter them as long as each occurrence maps one-to-one. The compiler catches any missed occurrence, because the old names no longer exist.

For testing, the existing regression cases should produce bit-identical output. That covers the laminar end station, lastStation, the quadrature and Squire–Young drag values, and the delta1, theta and tauW arrays written through the spans. The cases worth running are one that transitions, one with laminar separation, and one where the turbulent closure flags separation. A build with reorder warnings enabled confirms the initialiser list is still in order.